The robust path's character decoder wants to detect whole characters from each bit's tones. For that it needs each bit's complex tone amplitudes measured in the baseband. Today the demodulator's baseband sink receives only raw samples. It is never told where each emitted soft bit lies in those samples, how long the bit is, or what noise, tone levels and frequency correction the demodulator estimated for it. The sink needs that per-bit placement, delivered in step with the soft values, so it can measure the bits itself.

Right now TBasebandSink has one call, Baseband(sample). It runs for each corrected sample at 2100 per second with the tones at ±85 Hz. The demodulator decides bit instants internally in BitInstant. It keeps per-bit state in ring arrays of size AmpSpan, which it uses to judge the middle bit, and it emits the soft value later, AmpLead bits behind. A consumer of the baseband has no way to line its samples up with the emitted bits. I'll add a small struct describing a bit: its end in samples since the start (sample n covers [n − ½, n + ½)), its period, its noise, both tones' levels and the frequency offset. The sink gets a virtual Bit() call with a default empty body, so existing sinks keep compiling.

The struct lives in another ring, ampPlace_, so it travels with the delay the other arrays already have. I fill the end, period and offset at the bit instant as samples_ − 0.5 − frac. I fill noise and levels when that bit becomes mid. BitInstant then hands over the entry AmpLead behind, just before Emit. That way every sample of the bit has already reached Baseband(). samples_ is counted as each sample is sent, and Reset clears both the ring and the counter. A test should check one Bit per soft value, in order, and that each end falls at or before the samples already delivered.